The sources follow no single layout. Some lines run well past 100 columns, short function bodies and switch cases are packed onto one line in some places and spread out in others, and include blocks are ordered by hand with no common rule. Reviews get noisy and every editor reflows code differently. I want the C++ sources brought to one formatter-enforced style with a 100-column limit, so the tool can apply and check the layout. Behaviour must not change: no logic, messages or test outcomes.

In the fake HTTP service, several lines run past 100 columns. One is the wait loop in HoldAtPause that polls the gate every 20 milliseconds. Others are the SendBody signature and the lambda it returns, the computation of the pacing deadline `due`, the header filter that skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, the `paced` condition, and the call to set_content_provider. The constructor, Origin and BaseURL have their bodies on the same line as the signature. Respond's signature goes the other way: it is split across two lines even though it fits on one. The other files have the same mix. There are one-line switch cases in the libpq cell decoding and the WinHTTP error texts, long keyword arrays for the connection parameters, and include blocks with the file's own header or a backend header placed arbitrarily.

Nothing here is a defect. The problem is that every file carries whoever last touched it. Reformatting by hand one file at a time would only move the inconsistency around. The durable fix is to settle on one formatter configuration and run it over the whole tree in one pass. From then on the layout is checked by a tool and not argued in review.

The settings follow from what I want the code to look like. Lines are limited to 100 columns. Function bodies always go on their own lines, even one-statement accessors like Origin. Each case label sits on its own line with its return below it. Includes are sorted, with a file's own header placed first, as platform/http.hpp will be in the WinHTTP transport. Continuation lines are aligned to the opening parenthesis, which is why the lambda's last parameter ends up under its first. The formatter also joins lines that now fit, so Respond may collapse onto a single line. That is expected and not something to fight.

I have to check that the pass changes layout only. Two kinds of long line deserve a second look. First, the formatter splits long string literals, as in the bench's "no database cluster" message. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I should confirm the trailing spaces stay inside the fragments. Second, some single-statement `if` bodies now wrap onto a second line without braces. Examples are the TLS-certificate throw and the DETAIL and HINT appends in ServerMessage. The wrapped line is still the only statement under its `if`, so the control flow is unchanged. Reordering includes can expose a header that relied on something included before it, so every target, including the Windows build, needs to compile after the sort.

The work spans many files, so it should stand alone and not be mixed with behaviour changes. That keeps later blame and review readable. The configuration file has to live at the root so that editors and any CI step pick up the same rules. A format check belongs in the build or CI so that new code cannot drift back.

The existing suites are the test, and they should pass unchanged. That covers the fake service's paced, cut and paused deliveries, the 404 "no scripted answer" path, TLS startup, the Postgres error formatting, and the WinHTTP error wording. Beyond that, running the formatter a second time over the tree must produce no further changes. That pins down that the configuration is stable and the tree conforms to it.